A CUPS call can run far longer than intended: the limit applies to each single wait for the server's answer, not to the whole call, so a slow or stalled server can stretch a listing or a send. Listings and sends need a firm bound on their total time, and a stalled server should be told apart from one that closed the connection.

Today the connection uses a 3-second connect timeout, and httpSetTimeout gets cupsAnswerTimeoutSeconds (10 seconds) with giveUp, which always returns 0. That gives up after 10 silent seconds on any one answer. A call that waits on several answers, or a server that answers just inside each window, can therefore run well past 10 seconds, and a listing can hang for that long. Shrinking the per-answer value would not cap the total either. So I will give each call one overall deadline instead: 3 seconds for a listing, connecting included, and 10 seconds plus length/1000 ms for a send, which is one extra second per million bytes. libcups will check the clock in 0.2-second slices through a callback that keeps waiting until the deadline passes and then records that it expired. That record is what lets the caller report a timeout rather than a closed connection.

The connect timeout also has to be clamped to the time left, with at least 1 ms. Following a job comes next: polling every 350 ms with a 3-second grace beyond the caller's bound, plus a note listing the IPP job state numbers. Tests should use a server that accepts connections but never answers, and check that a listing fails as a timeout within about 3 seconds and that a send's bound grows with its length.